During an auto-crossfade, the follower tracks' level changes are recorded in the parameter tree's own undo manager. That manager may not be the one the caller is using for the held fader's gesture. The followers should join the same undo step as the held fader, so one undo reverts the whole crossfade together. When the caller has no undo manager, the follower writes should stay out of the history entirely. The crossfade tests need updating to match.

Right now AutoCrossfadeHandler::update() writes each follower's level with writeParameter, passing tree->undoManager. So the follower writes go to whatever undo manager the value tree state was built with. The comment there says the write is meant to join whatever undo step is open, namely the held fader's. But the held fader's step lives in the undo manager MainArea uses, and MainArea already has its own undoManager member. If the two managers differ, or the tree has none, the followers end up in a separate history or in none. Undoing the crossfade would then revert the lead fader alone and leave the followers stranded. The handler can't reliably infer the right manager from the tree.

I'll have the caller pass the undo manager in explicitly as a constructor argument, placed after the tree. The handler stores it and uses it in update(). A null pointer means the writes sit outside the history, and I'll document that on the constructor. MainArea::startAutoCrossfade passes its undoManager. The test fixture's calls need &undo() as the new argument, and other construction sites probably need a look too. A test worth adding later would pin down that after moving the lead inside one transaction, a single undo restores both lead and follower levels.